A long calculation on a calculation report freezes its window while one slow SQL statement runs. The progress bar and the stop button stop responding, and pressing stop only takes effect after the statement finishes. The window should stay alive during such a statement, and a stop should interrupt the statement itself. The result should be a quiet stop with an empty grid, not an SQL error message.

Right now RunCalculation only reacts to a stop through the progress callback, which calls run.Progress(). That throws ECalcStopped, and the catch cleans up and returns false. A single long query never reports progress, so no events are pumped and a stop request just waits. The database layer can now take a statement tick while a statement runs, so I install it as run.StatementTick() next to onProgress and clear it in cleanUp. That way the tick cannot outlive the run, whether it ends normally or by an exception. An interrupted statement makes the query set throw EAbort rather than show its SQL error.

That means the catch has to take EAbort, not only ECalcStopped. It also has to tell a real stop apart from other aborts, for example a refusal that abandons the calculation. So after cleanup I return false only when run.StopRequested() is true, and rethrow otherwise so the caller still sees it. A test should check that a stop during a long statement interrupts it, leaves the grid empty, and shows no error dialog.